The command line offers no way to browse the marketplace or create a new site. The desktop app is gaining both, so the CLI should expose matching commands. That keeps scripted and terminal users on par with the GUI.

The command table is built once from a fixed set of groups: help, sites, probe, import, runtime, serve, git, accounts, composer, hosts, deploy, completion and update. Each group's commands are concatenated into a single list. Anything not in that set can't be found by the dispatcher. The app side now has a marketplace client, an install coordinator and a clone coordinator on AppServices, plus a newSite menu command. The CLI has nothing equivalent, so I need two new groups, each with its own header, and I'll wire them in next to deploy.

Registering the groups in the table is better than special-casing them in dispatch, because it keeps help and completion generated from one source. I'm putting them before completion and update so completion probably still sees them. Still to check: names in the new groups must not collide with existing commands, since lookup likely takes the first match. A test should confirm the new commands resolve through the table and appear in help output.